The capture window handles its two kinds of camera differently. A synthetic driver's frames are rendered in place, while a camera read through ffmpeg gets checks scattered across connect, disconnect, format change, frame making and window teardown. Each spot tests whether an ffmpeg stream is attached and calls ffmpeg-specific helpers. Adding another kind of camera would mean touching all of those spots again. I want every connected driver to go through one camera abstraction with the same prepare, open, format-change and close steps, and the same error reporting, so the window code no longer cares which kind is behind it.

Today `ConnectDriver` calls `PrepareFfmpegCamera` only when `d.IsFfmpeg()`. After the format and settings are loaded, it calls `OpenFfmpegCamera`, and only if `s->ffmpeg` is set. Those helpers report their own errors and, on open failure, disconnect too. `DisconnectDriver` and `OnDestroy` call `CloseFfmpegCamera`. `SetVideoFormat` calls `ResizeFfmpegCamera` when there is a stream. `MakeFrame` branches between `TakeFfmpegFrame` and `RenderDriverFrame`. The cause is simple: the ffmpeg path is bolted on beside the synthetic one instead of both being one kind of thing.

I'm giving the state a `std::shared_ptr<Camera>` that always exists while connected. `MakeCamera(d)` picks the implementation, and the camera exposes `Prepare`, `Open`, `ChangeFormat` and `Close`. Failures come back as strings and are no longer reported inside the camera. That keeps the camera code free of window knowledge. I could keep a nullable ffmpeg pointer and add a synthetic sibling, but that keeps the null checks everywhere. A camera that always exists removes them, and the synthetic camera can simply succeed.

Ordering matters. In `ConnectDriver`, a failed `Prepare` reports and returns before anything is set. A failed `Open` happens after `connected` is true, so I disconnect first and report last, because the report may reach the caller's procedure and destroy the window. `Fail` skips reporting when the error string is empty, so a camera can fail without adding its own message. `CloseCamera` moves the pointer out of the state and clears `cameraEnd` before calling `Close`. That way a re-entrant path never sees a half-closed camera, and a stale end-of-stream message is dropped. The end message becomes `kCameraEndedMessage` with `ReportCameraEnd`.

Other places have to follow. `SetVideoFormat` now calls `ChangeFormat` with the current and wanted formats and reports failure itself. `RenderDriverFrame`, `MakeFrame` and `ShowFrame` move out of the window's frame code and are probably rebuilt elsewhere, and the recording code that used `RenderDriverFrame` needs a look. Tests should pin down that a failed prepare leaves the window unconnected with one error report. A failed open should end disconnected with the report after disconnect. An empty error should produce no report. Disconnect and destroy should close the camera exactly once.